The history chart's value axis always starts at 0, so totals or level sums below 0 (possible with 32-bit minimum scores) are drawn below the plot and never labelled. The axis should reach down to a round number at or below the lowest value, pass through 0, and still end at a round number at or above the highest, so every point stays inside the plot.

Today `valueTicks` takes only the highest value and a tick count. The layout's `yOf` assumes a zero baseline: it computes `value / top`. A negative total therefore gives a share below 0 and a y below the plot. I want `valueTicks` to take the lowest value as well and return a `bottom` next to `top`. `layOutHistoryPlot` then stores `l.bottom`, and `yOf` maps `(value - bottom) / (top - bottom)`. I do that arithmetic in doubles because the span can exceed 32 bits. Clamping negative points to the floor would hide real data, so I am not doing that.

The tests should pin several cases. A lowest of 0 leaves the 0-to-3,000 axis unchanged. -5..10 gives -5 0 5 10. -30·2³¹ over 6 ticks gives -80,000,000,000 up to 20,000,000,000. With -1..1 and only 2 ticks, the axis shows just -1 and 1. Lowest at the int64 minimum with the int64 maximum as highest yields 0 to the maximum, so the pair must not overflow. The chart test should check that points and labels stay inside the plot and the widget.